When extraction runs on worker threads, a file that appears at an entry's output path after the host thread has checked it gets silently truncated by the worker, skipping the overwrite rules. Every clash with an existing file, and every failed create, should be handled in entry order on the host thread, exactly as in plain extraction.

Today `HandOut` refuses a job when `os::GetFileAttributes(FileName_)` finds something at the output name. The worker then opens with `os::fmCreate`, which truncates. Anything created between that check and the worker's open is overwritten without the overwrite rules ever being applied. When the create fails for another reason, such as a name that is too long, the worker records an `OpenFailed` event, and `Replay` reports and skips the entry with its own bookkeeping. That path runs alongside the normal one and can drift from it. The host-side pre-check also costs a lookup for every entry.

I'll add an exclusive create mode, `fmCreateNew`, mapping to `O_EXCL` and `CREATE_NEW`, and drop the pre-check. When `CreateOutput` fails, the worker marks the job `InTurn` and gives it back untouched. During replay, the job's stored `Index` lets me read the entry's local header again (`PrepareListed`) and run the ordinary `ExtractEntry` on the host thread. I record `EntryPrepared_` so that the entry's headers are known to be in place. That way a clash, a bad name, or a permission error all go through the usual overwrite prompts and error reports in order, and `OpenFailed` goes away. `HandOut` needs the index, so its declaration changes.

Tests should cover three cases: an existing file with an overwrite-never setting stays intact, a too-long name still reports the usual error, and a given-back job mixed among finished ones replays in entry order.